There is no way today to move an existing installation off its SQLite database and onto PostgreSQL. An operator who wants the service on PostgreSQL has to start from an empty database and lose the accounts, nodes, history, node keys, webhook deliveries and DNS queue held so far. I want a `migrate` command, given an SQLite file with `--from` and a postgresql:// URI with `--to`, that copies everything into an empty PostgreSQL database in one go and reports what it copied. If it fails, nothing should land in the target. It runs with the service stopped.

The command-line declarations set up each subcommand through its own Declare method: serve, account, node key and backup. `Finish` then walks the chain of parsed subcommands and sets `o.Command`. Backup is the nearest model. Its subcommand pointer is kept as a member, it is registered in `commands_`, and `Finish` maps `chain.back() == backup` to its command. Nothing covers copying a database into PostgreSQL, so the parser needs a subcommand that fills a `TMigrateOptions` (From, To) and yields `TServiceCommand::Migrate`.

I'm giving migrate its own pair of options rather than reusing `Db`, which the other commands use for `--db` with a default. Migrate has two ends with different rules. The source is an SQLite file that is only read. The target must be a PostgreSQL URI. Neither should fall back to the default database, since quietly migrating from or into the wrong place is the worst outcome here. So both options are `required()`, and each maps in `missingOperand_` to the same message, "migrate needs --from FILE and --to postgresql://...", so a user missing either one learns the full form at once.

`--to` also gets a validator built on `IsDatabaseUri`, which returns "--to takes a postgresql:// URI" on failure. That way a file path passed by mistake is refused at parse time, before any connection is tried. `--from` is not checked at parse time. An absent file probably surfaces as an error from the copy itself, which `TServiceCommands::Migrate` reports with "; nothing was copied". Its help text tells the operator that the target should hold no accounts and that the service should be stopped, because the copy runs in one transaction.

Beyond this file, the options header needs the new struct, the enum value and the field. `main` needs the dispatch case. The commands class needs a `Migrate` that calls `TStoreMigration::Copy` and prints the counts. Tests should check four cases. Migrate with both options parses to `Command == Migrate` with From and To filled. Leaving out either option gives the missing-operand message. A non-postgresql `--to` is rejected with the validator's text. Adding the subcommand leaves backup and account parsing unchanged.